Reading typed numbers in the number-text code depends on POSIX-only locale calls (a C locale made with newlocale and passed to strtod_l), so this part of the core does not build on Windows, which the project is now being made to support. Typed numbers always use the point as decimal separator, whatever the user's locale, and they must keep being read that way on every system. The results should stay the same as today's, including numbers beyond the range of a double: those should still come out as infinity or zero, carrying the number's sign.

Today Val gathers the typed text into a plain string of the form [-]digits[.digits][e[+-]digits] and hands it to strtod_l with a lazily built C locale. That detour exists only because strtod follows LC_NUMERIC, which a desktop program takes from the user's locale. But locale_t, newlocale and strtod_l are POSIX extensions, and Windows spells them differently, if it has them at all. The rest of the port is already putting platform guards around errno codes such as ETXTBSY and EDQUOT, and this file should need no guard at all.

std::from_chars is the natural replacement: it ignores the locale entirely, rounds to the nearest double, and already sits in the includes. Writing a per-platform wrapper around _strtod_l would work too, but it would keep the locale plumbing alive for a problem that from_chars does not have. There are two gaps to close. First, from_chars rejects a leading '+', so I skip one if it is there. Second, on result_out_of_range it leaves the value untouched instead of giving infinity or zero. So I must work out for myself which way the number overflowed, and restore the sign from the first character.

To do that I compute the decimal order of the first significant digit, 1 through 9. If that digit stands before the point, the order is its distance to the point minus one. If it stands after, the order is minus its distance. Then I add the exponent, with its sign. A number out of range in either direction is far from order zero, so a positive order means infinity and anything else means zero. The exponent digits can be arbitrarily many, so I clamp the running value at 1'000'000'000 to keep the int64 from overflowing. When there is no 'e', the exponent position falls back to the string's end.

The includes change as well. cstdlib and locale.h go, and algorithm, cstdint and limits come in. Tests should pin down several cases: huge mantissas and huge exponents give infinity, with the sign kept; tiny ones give zero, with negative zero for negative input; a leading plus parses; an exponent of very many digits still gives the right side; and ordinary numbers still read with a point while a comma locale is active.